The source no longer matches the project's formatting conventions, and this file is one of several that drift. Closing namespace comments use a single space where the house style wants three, short accessor functions are squeezed onto one line, and one long condition in the os-release quote-unescaping loop is wrapped by hand. Bring the file in line with the common style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This file mixes styles. The anonymous and SystemInfo namespaces close with "} // namespace" and a single space. The wrappers GetVersionString(key), GetFileVersion(), GetFileDescription(), GetCompanyName(), GetLegalCopyright() and GetLegalTrademarks() each sit on one line. In OsNameFromOsRelease, the check that handles a backslash before one of the shell-escaped characters inside double quotes is broken across two lines. The configured formatter clearly wants something else. The same kind of normalisation is needed across the tests, the SCPI link, the TCP client thread and the UDP text helpers: three spaces before trailing comments, continuation operators lined up under the opening expression, empty constructor bodies written as {}, and long calls wrapped.

I apply the formatter's output and don't hand-tune anything. Keeping the one-line accessors through a special rule would put back exactly the drift I'm removing. So each wrapper gets its own braced body. The escape condition joins into one line, which suggests the configured column limit allows it, while other files' longer expressions get wrapped. The namespace closers take the three-space comment padding.

Nothing semantic may move. The escape test still checks value[i] == u'\\' and i + 1 < value.size() and membership of value[i + 1] in the set of quote, backslash, dollar and backtick, in that order. Short-circuit evaluation therefore still guards the index. The wrappers still forward to ProgramVersion() and the same keys. No new test is needed. The existing tests, including the os-release escaped-quote row and the version-string lookups, should pass unchanged, and the format check should report this file as clean.